Loading a saved main database adds a second EventParams/EventResult pair, because the list creates both itself and the saved document holds them too. Every save and reload cycle grows the file. Each event variable should exist once, keeping the document's value.

Today CreateLists on a list owned by a TtwMainDatabase calls SetParamInt for EventParams and EventResult. A later load just appends whatever var elements the document holds. A document that was saved from a main database already contains both, so they get added again. Name-based deduplication in general would be wrong, because it could touch ordinary user variables. Skipping the loaded copy would also be wrong, because it would lose the author's value. So I mark the variables the list creates with a new CreatedByList flag on TtwVariable. In LoadChild, after the base load, I delete a created entry whose name matches the new child, so the document's copy takes its place.

Some cases need care. A property element adds no child, so an unchanged Count means there is nothing to do. The created entries sit at the front, so the scan stops at the first unflagged entry and never reaches the newly loaded one. The name match uses SameText, so "eventresult" replaces EventResult. The test should run several save/reload cycles and check that there are three variables, that the author's value survives, that every save is identical, and that comments stay in place.